The module colour palette closes as soon as a choice is made, so trying several swatches means reopening the menu every time. The palette should behave like a persistent options menu: each colour shows its swatch, the check mark follows the slot's current colour while the menu stays open, and a menu can be reopened at the screen spot and in the appearance it had before. To support this, the toolkit menu has to expose what such menus need: which menu owns a submenu, whether items auto-enable, where an open menu sits on screen and how it is drawn, and a way to pop up at a screen point.

The menu class today is a plain container. It has a title, items, a minimum width and a pointer to the tracker while it is open. It can only pop up relative to a view through `popUp`, which converts a view point to screen coordinates and uses the view's appearance. Once tracking ends, nothing records where the menu window stood or how it was drawn. A submenu has no link back to the menu that holds it. The destructor is not virtual, though a subclass used through a `shared_ptr<Menu>` is still cleaned up properly, because the `shared_ptr` keeps a deleter for the type it was made with.

The palette is being rebuilt so it can stay open or reopen in place. The colour button will build it through `makeColorMenu`, attaching a persistent-option helper to each item. To reopen a menu where the previous one stood, the helper needs the open menu's screen frame and its appearance, and a pop-up entry point that takes a screen top-left and an appearance directly. I will add `frameOnScreen` and `trackingAppearance`, both of which ask the tracker while it exists. `frameOnScreen` returns nothing when the menu is closed. `trackingAppearance` falls back to the application's effective appearance. `popUpAtScreenPoint` runs a tracker the same way `popUp` does and fires the chosen item's action. I considered routing it through `popUp` with some dummy view, but that would mean inventing a view just to undo its conversion.

A `supermenu` back-pointer is needed so a helper can walk up from a submenu. I will keep it as a raw `Menu*` set by the owner, because a `shared_ptr` would form a cycle. It must be kept in step on insert, remove, removeAll and destruction, and cleared only if it still points at this menu. MenuItem also needs friend access, because setting a submenu on an item that already belongs to a menu must set the pointer too; that code still needs a look. `autoenablesItems` is stored only so a copied menu keeps it. `cancelTrackingWithoutAnimation` is just an alias. I am making the destructor virtual so subclasses are safe.

Tests should cover several points. Inserting an item with a submenu sets `supermenu`, and removing it or destroying the parent clears it. `frameOnScreen` is empty when the menu is not tracking. `trackingAppearance` falls back to the application's appearance when the menu is closed. A choice made through `popUpAtScreenPoint` runs the item's action.